The nftables forwarding agent sometimes accepts rules it cannot render correctly. A target host or source CIDR with a NUL or other control byte, a rule id too long for an nftables counter name, and a target address that resolves to loopback, 0.0.0.0/8, multicast or broadcast all get through. Such a rule should be refused on its own, with a clear per-rule reason. Its state should be "error" and it should claim no counters. The other rules must keep rendering and reporting as usual. One malformed rule should neither corrupt the script nor cause a confusing whole-apply failure.

Today `resolveIPv4` takes the host string and either converts a literal or asks the resolver. A host with an embedded NUL is a problem because anything that reaches a C API stops at the NUL. "10.0.0.1\0junk" could therefore be read as 10.0.0.1, and "ok.example\0" could be looked up as ok.example. The prefix checks `isIPv4Prefix` and `isIPv6Prefix` have the same issue: they copy the address part into a std::string and hand `c_str()` to `inet_pton`, which ignores everything after a NUL. `writeCounterObjects` declares a counter for every rule, with no check that the name fits. Nothing stops a loopback or multicast target from becoming a DNAT destination.

I will put the decision in one place, a per-rule refusal used both by the renderer and by `buildApplyReports`. Scattering checks would let the script and the reports disagree about which rules were loaded. A refused rule is left out whole: no counter object, no map entry, no linear rule. `writeCounterObjects` skips it. The reports mark it "error" with the reason no matter whether the apply state is applied, dry-run or error, and its counters stay null. This matters because otherwise the report would name counters that were never loaded, and a dry-run would look clean for a rule that can never work. The good rules keep their normal state and counters, for example "fm_good_tcp".

For the address itself I am adding `isCanonicalIPv4`, which accepts only the exact form `resolveIPv4` produces: no NUL, no leading zeros, nothing trailing, no IPv6. I am also adding `targetAddressRefusal`. For non-canonical text it returns "target address is not a dotted-quad IPv4 address". For 127/8, 0/8, 224/4 and 255.255.255.255 it returns a message naming the address and its class. I would rather refuse than silently rewrite these, since DNAT to them either breaks the node's own traffic or goes nowhere.

In `resolveIPv4`, any control byte, meaning below 0x20 or 0x7F, now gives "" before any literal parse or lookup. The resolver is therefore never asked about those hosts. A loopback result from a name such as lo.example still resolves to 127.0.0.1 on purpose, because the refusal belongs in the renderer, where the message can say why.

There are other edits too. The prefix helpers reject a NUL in the address part. A control byte in a source CIDR refuses the rule with "source CIDR contains a control character", rather than quietly dropping that one prefix. An over-long id is refused with "rule id too long for an nftables counter name"; the limit follows from the longest counter name, `connCounterName` with "_tcp_conn". The existing hostile-fields render test used a 5000-character id, which would now be refused, so it shrinks to 150. The refusal checks need `resolver.h` in the renderer.

The tests should pin several things. First, refused rules become errors with exact messages and null counters under all three states, while the good rule keeps its state and counters. Second, hosts with control characters resolve to "" and are never looked up, which the fake's `looked_up` record shows. Third, `isCanonicalIPv4` and `targetAddressRefusal` are checked on edge cases: leading zeros, a trailing space, a trailing NUL, 256, and "::1". In the renderer suite, each refusal case should check that the forbidden text never appears in the script.